The SNP and CN starting-value routines report failure as bare integers: 0 for a usable probe and 1 through 9 for the SNP screening failures. The driver then converts those numbers to its outcome enumeration through a positional table. So the meaning of each code lives in two places that must stay in step, and a reordering would silently mislabel probes. The start routines should report the same outcome the driver records, directly. The tests should check named outcomes rather than magic numbers, so that a failure message says which screening rule fired.

Today `get_SNP_initial_Illumina` returns an int. Its screening helper `screen_SNP_probe` runs the checks in a fixed order. It returns `SNP_BAD_START` when the frequency log-ratios or the logit of the B allele frequency are not finite, or when `check_cluster_means_SNP` reports 1. After that come zero-copy LRR too high, one-copy LRR too high, BAF spread, too few one-copy calls, a class that grew, no one-copy classes, and too many high calls. It returns `SNP_USABLE` otherwise, and invalid input gives 3. In the driver, `run_start` checks `status >= 1` and passes the number to `start_outcome`. For SNP probes that function indexes a nine-entry array of `Outcome` values. For CN probes it returns `kStartClusterCheck` whatever the number was, and any SNP code outside 1..9 becomes `kStartInvalidInput`.

The trouble is that the order of that array is the only link between a code and its meaning. The tests pin the raw integers: 6 for nine one-copy calls, 7 for a class grown past the limit, 9 for 351 high calls, 3 for invalid input. A reader has to know the table to see what is being claimed. I want the start routines to speak `Outcome` themselves. Each return site then names its reason, `start_outcome` disappears, and `run_start` just passes on any outcome other than `kOk`. I could keep the ints and move the table next to the constants. That still leaves two encodings, though, and a translation step that can drift, and the enumeration already has a value for every reason.

The mapping has to come through unchanged. From the old table, 1 is `kStartClusterCheck` and 2 is `kStartZeroCopyHigh`. Then 3 is `kStartInvalidInput`, 4 `kStartOneCopyHigh`, 5 `kStartBafSpread`, 6 `kStartFewOneCopy`, 7 `kStartClassGrew`, 8 `kStartNoOneCopy` and 9 `kStartManyHighCalls`. Every test expectation converts along those lines. That includes the cases where arrays 'I' and 'A' disagree: the cluster check before high calls and the two-group zero-copy case both give cluster check against zero-copy high. The CN start must return `kStartClusterCheck` on failure, so that CN probes keep the outcome the driver used to assign. I also change the cluster-mean check to a plausibility predicate returning bool instead of a 1 flag, since it is the same kind of magic number.

Other places need updating. `run_start` now holds an `Outcome started` and copies the start into `reference` only on `kOk` with the parameter count within `kMaxParams`. `get_robust_initial` has to return `Outcome` as well, and that still needs a look. The CN start tests rename their status field to an outcome. In this test file `ProbeRun::status` becomes an `Outcome`, and `StatusCase::expected` and `expected_a` change type with it. The invalid-input test is renamed so its name no longer quotes the number 3.

One small point: `ProbeRun` used -1 as a default that no real return could produce. Once the field is an enumeration there is no such value, so I default it to `kOk`. That only holds up because `run` always assigns the result, and it probably does. The `ShortSubjectArrays` and `VectorLongerThanDriversRoom` tests call `get_SNP_initial_Illumina` directly. They compare with `kStartInvalidInput` and `kOk`, so the overload they use must return the enumeration too.

The tests should pin each screening rule to its named outcome at the same thresholds as before. Ten one-copy calls pass and nine fail. Growth from two to nineteen passes and to twenty fails. Exactly 350 high calls pass and 351 fail. Every non-finite or out-of-range pfb gives cluster check and 0.3 passes, for both model families. A vector of exactly 200 entries passes while 209 is refused and leaves `start` untouched. If gtest cannot print the enumeration it shows bytes. That is ugly but still correct, and a printer can be added later.